Error messages are filled in from their parameter bag by a private placeholder scanner in the error class. Bag serialization likewise keeps its own JSON and XML string escaping. These copies can drift from what the string and value classes do. Error text formatting and JSON/XML output of string values and keys should behave the same way as the shared string facilities everywhere.

Today `VErrorBase::_FormatWithParameters` walks the text itself. A `{` starts a candidate placeholder, and the scan stops at the next `}` or `{`. A matched name is looked up in `fBag` through a `StPackedDictionaryKey`. If it is found, the value is appended. If not, the placeholder is dropped. Replaced text is not rescanned, and the text is rewritten only when something matched. `VString` probably already offers the same substitution through `Format`. So I plan to delegate with `ioText.Format(fBag, true)`, assuming the flag means a missing parameter is removed. That needs checking, along with whether `Format` handles nested or unclosed braces and avoids rescanning substituted values the way the loop does.

In the bag serializer, the same kind of duplication exists. `AppendJSONQuoted` and `AppendXMLEscaped` reimplement escaping that `GetJSONString` and `GetXMLString` likely already provide. String values can go through the generic path, and attribute names can use `name.GetJSONString(quotedName, 0x1)`, where 0x1 probably means "include quotes". Tests should pin down several cases. An unknown placeholder must vanish. A value that contains `{x}` must stay literal. Stray braces must stay unchanged. JSON and XML output for control characters, quotes and the five XML reserved characters must match the earlier escapes.